Saving a large suits file is slow and memory-hungry. The whole file is first built as one big Unicode string and only then converted to the legacy GBK code page. The save should write GBK bytes directly as the text is put together, without the intermediate whole-file string. The saved bytes must stay identical, and the failure for characters GBK cannot represent must stay the same.

Today `gbk::encode` takes a finished `QStringView`. It allocates a `QByteArray` of two bytes per UTF-16 unit, walks the table, and truncates at the end. It returns `std::nullopt` when the tables are unusable or a character has no code. The save path builds the full text with `toText()`, then hands that to `TextFile::encodeText`, so a multi-million-character file is materialised twice. I want a writer that can encode piece by piece into one preallocated buffer.

So I'll move the loop into `encodeInto(char *out, QStringView)`. It writes from `out`, returns the new end, and returns `nullptr` for unusable tables or an unvouched character. `encode` becomes a thin wrapper, so its behaviour stays the same. The caller must reserve two bytes per unit. `forEachPiece` can size that, and a new `SuitSections::toGbk` will use it.

Tests should check three things. `toGbk` bytes should equal the old `encodeText` output. `encodeInto` should return `nullptr` on an unencodable character. An empty string should leave `out` unchanged.